Sale lines and products carry their unit price as free text, so every caller has to parse or format it again. Summing a sale then goes through toDouble on that text. Prices should be held as a proper money amount that shows and reads back the same text. This keeps receipts, stored sales and totals consistent, including for very large prices.

In the load shop, the product price is built today with QString::number(0.5 + (i % 40) * 0.25, 'f', 2). That is a double formatted to text. reset() sends that text to the server, and check() builds its expected LineKey from line.unitPriceText. The baseline code does the same: it stores unitPriceText and sums a total with toDouble. SaleLine and Product are moving to a typed amount with fromCents, rounded, text(), value() and inCents(). So this file has to build prices in whole cents, 50 + (i % 40) * 25. Integer cents avoid any float rounding when the price text is produced.

Wherever text is needed, at the server call in reset() and in the LineKey in check(), I call price.text() or unitPrice.text(). The text is what goes to and comes back from the server, so the comparison in check() must stay on text, not on value(). The load prices are small, so they always fit in whole cents.

The tests should confirm that text() round-trips through ReadNumber. They should also confirm that fromCents gives the expected "x.yy" form, including negative amounts and amounts beyond 2^53.